Several unit tests for the Help ▸ Hotkeys window cover the same ground. Each builds its own program, writes the hotkeys file and opens the window. Some also check key handling that the reviewed hotkeys_window script transcript already records. The tests should be consolidated into one that still proves the window shows the file byte-for-byte, closes by its button and rereads the file each time it opens. This keeps the suite lean and avoids duplicate checks.

Right now two tests each create a TestProgram, write hotkeys.txt and click mnuHelpHotkeys. The first checks that the modal is frmHotkeys and that txtHotkeys holds the text exactly, including CRLF, a tab and trailing spaces. It also checks that no dialog was raised, that Enter leaves the window open and that Escape closes it. The second writes "first", opens the window, closes it with cmdQuit and then goes on to the reread check. Key closing is what the hotkeys_window transcript covers, and the neighbouring about-box tests already point there. So I'm dropping the Escape step here and noting in a comment that the transcript owns the key behaviour.

I'll merge the two into ShowsTheFileUnchangedReadAfreshEachTime. After the content and Enter checks, the same open window is closed by pressModalButton on cmdQuit instead of Escape. The reread part then continues unchanged, so the "first" text and the second click are no longer needed. I still need to check that the remaining tail rewrites the file and compares against the new content rather than against "first". The test must keep pinning the exact preserved text, the absence of dialogs, Enter not closing the window, the button closing it, and a fresh read when the window reopens.